When a filter shows a live preview, the navigator should not pick up the preview pixels. A preview, and putting the layer back afterwards, should only redraw the document window. The picture-change box the navigator copies from should stay as it was. A change gathered before the preview must still reach the navigator. Actually applying the filter must still name the whole affected area. Otherwise the navigator shows a picture that was never committed, or loses a real pending change.

The navigator copies whatever area the paper's picture-change box names, and takes it with takePictureChanges. The filter core's preview path is CFlt4Core::Updates, and Revert(true) puts the layer back. Both probably go through the same redraw route as a real edit, so they note the preview rectangle into that box and the navigator copies transient pixels. I want the preview path to redraw the window directly without touching the box. One tempting fix is to clear the box after a preview, but that would throw away a change someone noted before the preview began. Saving and restoring the box around each preview would work, but it is more fragile than simply never noting. Revert needs the same treatment, because it is also only a redraw of the preview area. The real application, through flt4::execFilterNega, must keep noting its area. I need to check that it doesn't share the suppressed path.

The test drains the box first. It then previews negative over the full 8×6 rect and checks that the box is empty, meaning its width is at most zero. It checks the same after Revert. Next it notes a box of 1,2,3,1 by hand, previews again, and checks that exactly that box survives. Finally it destroys the core, applies the filter for real, and expects the box to cover 8 by 6.